Turning a PBConstraint into a circuit with `pb_circuit`, or a VectorClauseDatabase into a formula with `clauses_formula`, finds each variable number only in the `known` dict. Any number missing from it goes to `literal_of` or `new_variables`. When the numbers come in long consecutive ranges, such as the auxiliary variables an encoding hands out, the caller has to put one dict entry per number before the call, which is slow and wasteful for large encodings. Both functions should accept these ranges directly through an optional `runs` argument. Existing calls that leave it out must behave exactly as they do today.

Both entry points build a `pb_literals` from the `known` dict and a fallback. `pb_circuit` passes `literal_of`. `clauses_formula` passes `nb::none()` and collects unknown numbers itself so it can call `new_variables` once with them in order of first occurrence. Every lookup therefore goes through the dict. A caller whose variables sit in contiguous runs has to expand each run into per-number dict entries first. The need is to hand those runs over as they are and let the lookup resolve them.

The resolution belongs in `pb_literals`, because both functions already share it. I give its constructor a third handle, `runs`, and pass it from both call sites. I add `runs` to both bindings as a trailing keyword with default `nb::none()`, so existing callers and their positional arguments are unaffected. The alternative is to expand the runs into `known` on the Python side before calling. That is exactly the per-number cost I want to avoid, so I do not take that route. The lookup order I document is `runs`, then `known`, then the fallback (`literal_of`, or the batched `new_variables`). Both docstrings need updating to say this.

The change inside `pb_literals` still needs a careful look. I have to decide what form `runs` takes and how a number is matched against a run. That has to agree with whatever produces the runs, probably the `aux_run` records the encoder fills. A None `runs` must skip the new step entirely. `clauses_formula` must also check runs before it decides a number is fresh. Otherwise numbers covered by a run would wrongly reach `new_variables`. For `pb_circuit`, numbers whose coefficients cancel must still never be looked up, in runs or anywhere else.

Tests should check several cases. Without `runs`, output stays identical to the current behaviour for both functions. A number inside a run resolves without a dict entry and without calling `literal_of`. `new_variables` never receives a number covered by a run, and it is still called once, in first-occurrence order, for the rest. Numbers outside every run fall back to `known` and then to the fallback. Cancelled terms trigger no run lookup either.